On POSIX, when the guardian passes the worker's output on to the user, it can drop the worker's standard output or error lines because nobody read the user's stream. Nobody learns that this happened. The run's end report should count such lines, and in particular should know when lost output lines mean the run's last word may not have reached the user.

The platform header declares what the guardian needs from each platform: how the worker ended, how to end as it ended, the teardown words, and the teardown margin. On POSIX the guardian now starts a relay before the fork and runs it while it waits. The wait uses relayFor in place of nanosleep, and relayRest runs once the worker has ended. The relay may drop lines the user's stream never takes, and only it knows the count. deliverSpilledLines has to ask about standard output (stream 0) so it can decide whether the output arrived whole. So I add platformWorkerLinesGivenUp(int stream) beside the other worker-end queries, and I keep the stream numbering 0 for output and 1 for error, matching the spilled-lines indices.

A per-platform query fits better than exposing the relay header to common code. On Windows the worker writes to the user's streams itself with bounded writes, so nothing is given up there and it returns 0. On POSIX it forwards to relayLinesGivenUp. Tests should check two things. First, a blocked reader on standard output produces a nonzero count and the run reports that output is not whole. Second, an unread standard error alone leaves the output whole.